Each window's expected captions, in French and English, live only inside that window's own test file. A new end-to-end test will walk the normal flow through all six windows in both languages. It needs to check those same captions without copying the tables again, because a copied table can drift out of date.

Right now this test file defines its own kStartCaptions table. It is a list of ExpectedCaption entries, one per control: the window title, CREATE, CANCEL, Label1, Label3, Language_0 and Language_1, each with a French and an English string. The hydrostatics, mass budget and chine test files each hold a similar table for their own window, inside an anonymous namespace. The flow test I'm about to write checks every window's captions along the way. That means it needs kStartCaptions, kHydroCaptions, kMassCaptions, kChines23Captions and the rest. It can't reach them while each sits file-local.

I'll move all the tables into one shared test header and have every test file include it. Duplicating them in the flow test would let them drift apart. For this file, that means dropping the local table and adding the include. DefaultHull and the other helpers stay where they are. The names have to stay the same so the existing caption checks still compile. The header must give the tables internal linkage or make them inline, because several test files include it. Every per-window test still has to pass unchanged. The new flow test should pin down every window's captions for the no-choice (French), French and English runs.